When saving a tile file fails, the editor stays silent in almost every case. The one exception is a name that would overwrite its own format file. Disk full, no permission, a read-only disk, an empty tile set, or a failed format file all leave the user believing the work was kept. The same is true of a failed bitmap export. Every save failure should say once, in Korean, which file failed and why, and the document should stay marked as modified.

Today the tile document keeps only the tilecore::UserInterface. OnSaveDocument calls SaveTileFilePair and raises a notice only for NamedLikeFormatFile. Every other result returns false without a word, and OnSaveBitmap ignores whatever ExportTileBitmapCommand reports. The messages I need are free text: a file name plus a reason drawn from errno. The fixed MessageId set of tilecore::UserInterface can't carry that, so the document needs an appframe::MessageService. I'll take it as a constructor reference next to `ui`, with the same outlive-the-document rule, and store it as messages_. Every place that constructs CTesselDoc has to pass it, and those call sites still need a look.

In OnSaveDocument I'll clear errno before the save and capture it straight afterwards, falling back to EIO when nothing set it. Then I hand the result, the local path and the error to a shared reporter. A shared reporter beats growing the switch inline because the map view reports the same kinds of failures. The format-file case has to name the ".tfx" file, not the data file. An empty set gets its own reason, not an errno text. SetModifiedFlag(false) must happen only on Saved. Tests should check that each failing result yields exactly one notice naming the right file, and that the modified flag survives a failure.